The admin doctor command does not check whether the MySQL ODBC driver name that an installation depends on is actually registered on the machine. A MySQL installation can fail to connect with no clear explanation. Doctor should report this as its own "MySQL driver name" line, and a new SQLite installation should still pass every check.

Today cmdDoctor adds a series of checks to the report. Next to this change, checkOdbcDrivers reports on the drivers the forms need, falling back to notChecked when the database file or settings are missing, and checkInstallationFiles follows it. Nothing looks at which MySQL driver name the installation relies on or whether that name is among the registered drivers, so a name mismatch only shows up later as a failed connection. I am adding a separate check, checkMySqlDriverName, declared in a new doctor_driver_name.h header. It takes the database kind and the list from registeredOdbcDrivers(). It still needs to run when settings are unreadable, so instead of wrapping it in notChecked I pass -1 as the kind. The function must handle that sentinel as well as a non-MySQL kind.

I'm placing it right after the ODBC drivers line so related output stays together. The "a new installation passes every check" test needs to expect "MySQL driver name:" starting with "ok". That pins down that a SQLite installation, which has no MySQL driver to find, is reported as fine rather than as a warning. Unit tests for the function itself should also cover a MySQL kind with the name missing, a MySQL kind with the name present, and the -1 case.